A conversion run always copies its tables and queries one after another on a single source connection and a single destination. Databases with many large tables therefore take much longer than they need to, even though the run can already be asked for several jobs. When more than one job is requested, several items should be copied at the same time, each on connections of its own. The result should stay identical to a one-job run: the same item order, names, foreign keys, and dump bytes. When the ends cannot be shared, the run should still copy one item after another.

Today run_items opens one source and one destination, calls prepare_destination, and loops over selected_items_. It calls convert_item for each entry on the run's thread. Per-item progress lives in shared counters (records_done, records_in_item), and check_stop reads those to say how far the item got. It also sets the error handler's context itself. The console messages are written straight to *err_ when not silent. None of this works once several threads copy at once. The counters belong to no single item, the context would be overwritten, and console lines from different workers could interleave.

So the sides need a way to hand out extra ends. I'm adding two virtuals to udb_run_sides, open_worker_source and open_worker_destination, both returning null by default. Returning null means sharing is impossible and the run falls back to the sequential loop. That keeps every existing side unchanged, and the Korvane side can override them: a new source handle from the DB2 side, and for the destination either a fresh server session or a dump part. Worker destinations build tables that the run's destination later adopts in item order, so the output matches one job. The work itself goes in a new file with private job and job_pool types, run_jobs, run_job and convert_job. I'm splitting the record loop out of convert_item as copy_records, which takes the report to fill and an optional cancel flag so one failure stops every worker. check_stop now gets done and total passed in, and it leaves naming the item to the item's own catch through handler.report. console_line writes a whole line under the error handler's lock.

Tests should pin down several things. A side that returns null must give the sequential result. A run with several jobs must produce output byte-identical to a one-job dump. A stop must report the right done and total for its item. The first failing item must end the run and cancel the other workers.